Loading a checked Перечень file still builds each list completely in memory, with all its subdivisions, positions and employees, before storing it. A file with one very large list can therefore use a great deal of memory, even though the file is already read as it streams by. The import should hold no more than one subdivision at a time. Everything else should stay as it is: the whole file is one store that either succeeds or leaves the database unchanged, progress runs over all positions and employees of the list, and a file that changed after checking is still refused.

Today `check` reads the file with `Content::Header` and collects each list's header, with its subdivision keys, into `m_lists`. `loadList` then opens the file again, reads it with `Content::Whole`, and for every complete `TTheList` the reader hands over it calls `ListStore::saveListToDB` inside one `SqlTransaction`. The comment claims only one list is held at a time, and that is exactly the limit: a list arrives with every subdivision already read. `saveListToDB` also needs the whole list up front. It sets the progress maximum from `getPosCount() + getEmplCount()`, and for a list that is already stored it first checks `isComplete` across all subdivisions.

I will have the reader deliver a list in parts. The header goes out at the list's first subdivision, or at the list's end if it has none, and each subdivision then follows with its row count. `ListStore` gets `beginList` and `addSubdivision`, which share their logic with `saveListToDB` through `startList` and `storeSubdivision`. The store instance keeps the list id and whether only missing subdivisions should be inserted. I could instead wrap each subdivision in its own small list and call `saveListToDB` on it, but that would look the stored list up again every time and restart progress for each part.

The catch is the progress maximum, which is no longer known when the header arrives. `check` already walks the whole file, so while it reads it I will add up the rows of each list's subdivisions into `m_steps`, one entry per list. `loadList` then passes `m_steps[listsStarted]` to `beginList`. If the second read starts more lists than the check counted, the file has changed, so I throw the shared "changed since check" message before indexing past the end. The same text is used when the reader reports a problem, now held in one constant. `m_steps` must be cleared wherever `m_lists` is cleared. The old `isComplete` shortcut goes away; `ListStore` instead shows progress only when the first row is actually written, so a list that is already stored whole still shows none. The outer transaction continues to make the whole file a single store.

Tests should check that a file with several lists stores the same data as before. They should check that the progress maximum equals each list's positions plus employees, and that re-importing a stored list adds only its missing subdivisions and shows no progress when nothing is missing. A failure inside a later subdivision should roll back everything. A file that gains a list between check and load should fail with the changed-file message.